Saving a sale costs more round trips to the database than it should. The stock check for goods lines and the numbering of the account rows each make their own trips, apart from the invoice series lock. I want the save to use fewer trips, with nothing else changing. The stock cap must still hold per part and per warehouse, with lines that name the same pair sharing its stock in line order, even when one sale mixes several parts and warehouses. Every account row must still get its own counter number, and the counter must end up past all of them.

Today `stokSiniri` gathers the distinct parts of the "P" lines. When negative stock is not allowed, it reads STOKMIK in chunks of up to 100 bound numbers, using named placeholders `:N0, :N1, ...`, and builds a map from part and warehouse to remaining stock. A stored sale's own movements are taken back out of that map. Separately, `faturaNumarasi` locks the series through `FatNoKilitleVeDene`. These are distinct trips. The account rows probably take their CARI_NO from the counter one statement at a time as well, and that still needs a look.

My plan is to issue the stock reads when they are built, but run them under the series lock, inside its round trip, through a callback that `faturaNumarasi` hands to `FatNoKilitleVeDene`. The part list can use the dialect's "one of these values" form: one array on PostgreSQL, placeholders on SQLite. That replaces the hand-built chunk texts. For account rows, I want the number taken on the server and named by the insert itself, in the same transaction, rather than read back first. The other way would be to keep the reads separate and tune the chunk size, but that keeps the extra trips.

The risk is that moving the reads changes results. So the sales test needs a sale that mixes parts and warehouses. In it, buji at warehouse 1 appears twice and the second line is cut from 2 to 1. Filtre at warehouse 1 is cut from 4 to 2 after an earlier line takes 8. Filtre at warehouse 3 is cut from 1 to 0. Buji at warehouse 3 leaves 4 behind. The warning must name both BUJI and FILTRE. After the save, the stock at the pairs drawn to zero must read 0. Afterwards the sale is deleted so later steps see a clean stock.

For numbering, the ledger test should check three things. The 'S' account rows carry 6 distinct CARI_NO values. None of the rows is null. None of them is at or past NEWCARI's YENINO. A number taken on the server that is lost, duplicated, or left ahead of the counter would show up there. The counter and dialect pieces get their own tests: rollback returns the number, and odd text values still match exactly.